The softkey fuzz harness reads awkwardly. The UTF-8 round-trip check on the info and contact labels loops over indices with no word on its purpose. A comment before the model is built says more than the harness checks. The checks should stay the same but be shorter and say plainly what they guard, so later readers are not misled.

Today, checkKeys runs an index loop from 0 to below 2 and checks that infoLabel(i) and contactLabel(i) each survive toUtf8StdString followed by fromUtf8StdString. That is four labels checked the same way. I want a single range-for over infoLabel(0), infoLabel(1), contactLabel(0) and contactLabel(1), with one FUZZ_CHECK on each and a short comment saying labels read from UTF-8 must come back as they came. The labels covered and the check itself stay exactly the same. I considered keeping the index loop and only adding the comment. But the list makes it obvious that exactly these four labels are meant, and it removes the duplicated conversion expression. The initializer list copies the QStrings, which costs nothing that matters in a fuzzer.

In LLVMFuzzerTestOneInput, the comment before the model is built claims that nothing is sent while unit values are applied. The harness probably never verifies that, so I cut the comment down to what it relies on: the session is not connected, so anything sent would fail at once. No logic changes here. The fuzzer should still build and run its corpus with the same checks firing.